Two Qt networking source files each define their own identical eventfd wrapper in an anonymous namespace. Keeping duplicate copies invites drift if one is fixed or changed and the other is not. The wanted outcome is one shared definition used by both, with behaviour unchanged.

Both files define a private struct WakeFd in an anonymous namespace. It opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and closes the descriptor in its destructor, but only if it is non-negative. Copying is deleted, and fd is const. One of the two copies has a one-line comment and the other does not; the code is otherwise the same. A change to one, such as different flags or error handling, would quietly leave the other behind. I'll move the struct into a shared header under platform/qt, include it from both files, and delete the local copies.

Because both copies currently sit in anonymous namespaces, the shared version has to keep the same name and members so the call sites still compile. It should probably live in platform::qt rather than in a header-level anonymous namespace. The sys/eventfd.h and unistd.h includes now belong in the new header. Each file still needs a check on whether it uses those headers for anything else before its own includes are dropped. The behaviour is unchanged, so the existing fetch and timeout tests should cover this. A test that a failed eventfd (fd of -1) is never closed would pin down that edge case.